Statements written for SQLite are converted to the server's "$N" placeholders, but the numbering doesn't always match SQLite's. A bare "?" after a numbered "?N" gets the wrong number. A "?" inside a double-quoted name or a "--" comment is rewritten, and an apostrophe in a comment upsets quoting. The same statement must bind the same values on both backends.

ServerPlaceholders walks the UTF-8 bytes and flips a single flag on every apostrophe. Outside that it turns each "?" into "$". If a digit follows, the digits are copied through as ordinary characters. Otherwise it appends its own counter, next, which only counts bare marks. So "?2, ?" becomes "$2, $1", while SQLite gives that second mark 3, one past the largest number used before it. Double quotes are not tracked at all, so a "?" in a quoted identifier is replaced. "--" comments are not recognised either, so a "?" in a comment is replaced and an apostrophe in one leaves the rest of the statement read as quoted.

I'll follow SQLite's rule directly. I keep the largest number seen so far. A "?N" is read and emitted as "$N" and raises that maximum, and a bare "?" becomes the maximum plus one. Patching the counter alone would not do this. I'll track which quote character opened a text or name and close only on the same one; a doubled quote inside still works, because it closes and reopens. A "--" outside quotes is copied untouched up to the newline, or to the end of the string if there is none. The header comment needs the new rule.

Tests should cover:
- "?2, ?" giving "$2, $3"
- "?, ?1, ?" giving "$1, $1, $2"
- a "?" inside '...' and "..." left alone
- a comment holding "?" and an apostrophe, with and without a trailing newline
- a "?" as the last character

Callers that count or bind parameters probably assume the old numbering and still need a look.